A host automating a plugin parameter through an external parameter usually writes just one existing number element. Today every such write takes the full general write route, which costs more than a single element needs, and it runs on the host's hot path. I want these single-element host writes to be cheaper. From the outside they must stay exactly the same: stored values, the audio copy, listener calls and watch flags. Inside a no-wait run, a write to a parameter that another thread holds must still fail cleanly without disturbing the other writes in that run.

Right now `setNormalized` and `trySetNormalized` on a `CAudioExtParam` turn the normalized value into a real value through the parameter's converter. They then go through the general write machinery: a block is built for the target group and element, the parameter lock is taken, and `setValues` runs with a write context. Its `immediate` flag is set for the no-wait variant. That route handles resizing, strings, ranges and several elements at once. A host write of one existing number element needs none of that, yet it pays for all of it on every automation tick.

I plan to give that one case a short path: the element already exists, it is a number, there is no resize, and it is one element at a known group and index. Anything else keeps the general route. I could make `setValues` itself cheaper, but that code serves every caller and has to stay general. A separate narrow path is easier to reason about, as long as it produces the same side effects. The real risk is drift: the short path silently skipping a listener call, a watch flag, or the audio-copy queueing that the general write does. Where I can, I should reuse the general route's own notification and queueing helpers rather than duplicate them. Which helpers are actually shareable still needs a look.

The effects to match are these. The stored value must change. The audio copy must change at once on a no-wait write, and on an edit it must be queued so that it only matches after `processChanges`. There must be exactly one listener call. Its source must be the ext param, and its group, first, count, resize flag, values and own-lock flag must be the same as the general write's. Watches must be flagged the same way: a watch covering the written element reports a change, while one on the other group stays untouched. The mask values have to agree as well, not only the changed byte.

Runs are the delicate edge. Inside a `CNoWaitRun`, writes share their queue hold and batch. If another thread holds the host parameter's mutex, the short path must fail, return false, and touch nothing: not the stored values, not the audio copy, and not the writes already made or still to come in the same run. It must not block, and it must not leave partial state behind that the run later commits.

For the test, I compare against a twin parameter with identical setup rather than against hand-written expectations. That way any later change to the general write shows up as a mismatch instead of a stale constant. I drive the twin through `setValues` with a block matching what the ext param would write, and I cover both the no-wait and the edit variant in one loop. Each variant gets fresh listeners and watches, with `processChanges` run between them so that leftovers do not leak across. I compare both groups of stored values and the audio group, then check the audio copy again after processing.

The run part uses a second thread that holds `host->mutex` until told to release it. While the mutex is held, two feedback writes bracket the failing host write. Afterwards the host group and its audio copy must equal their earlier values. The feedback parameter must show the last value, 30, in both its stored and audio values, which shows the run kept working around the failed write.